The dev server cannot accept chat photos or voice messages. Today a "/files/chat/" address only gets a drawn PNG tile. Uploads from the chat screen should be kept for the session and served back with the right media type. The demo log's voice message should be a real AMR file, so sending and playback can be tried against the dev server.

Today addPictureRoutes answers both "/img/..." and "/files/chat/..." with drawnPicture's coloured tile, and drawnPicture sits in an anonymous namespace. There is nowhere to put an upload and nothing in ServerState to remember one. I'll give ServerState a chatFiles map keyed by the file name of the address. A separate chat file route will serve those uploads, a generated hello.amr, and drawn demo photos. That means drawnPicture moves out of the anonymous namespace and is declared in the header, and the picture route narrows to "/img/". I'll also declare answerChatFiles for the upload router method. DevServer::start has to register addChatFileRoutes.

The test should pin down that an upload without a session is refused with "请先登录". A JPEG and an AMR upload should both come back byte-for-byte with image/jpeg and audio/amr. Non-media bytes should get "文件格式不支持" and an oversized body "文件过大". hello.amr should start with the AMR header and hold four seconds of 20 ms frames.